When the leader changes song or key, every follower device only learns the song's name and place. It must then ask the server for the song laid out for its own screen width, so each change costs an extra round trip per device and the followers lag behind. Devices should be able to tell the server their width over the WebSocket they already hold. The leader announcement sent to a device should then carry the song already laid out for that width, so the device can show it at once without asking.

Today `stage::LeaderMessage` takes only the leader. It writes `{"type":"leader",...}` with group, title, shift, capo and a clamped scroll, or `"song":null` when there is no leader, and closes the object through the `Json` writer. Nothing reads what a device sends besides "ping". The server has no idea of a device's width, so it cannot lay the song out for it. I'm adding two things. The first is an optional `view` argument, a pre-rendered api/song answer, which is spliced in as a raw `"view":` member after scroll. It is only added when there is a leader with a non-empty title, so a null song never carries a view. The second is `ViewWidth`, which reads `{"type":"view","width":W}`.

For `ViewWidth` I'm not pulling in a JSON parser. Our own page is the only thing that writes this message, so an exact prefix match, a trailing `}`, and `std::from_chars` over the rest are enough. Anything else should yield nothing. That covers a different type, missing or trailing characters, a negative number, an empty value, and a width outside `kMinWidth`..`kMaxWidth`. The tests treat 8 and 240 as the inclusive ends and 7 and 241 as just outside. I need to check that those constants really are 8 and 240.

The tests should pin down these cases. The exact leader string with a view appended, including the `"scroll":1.0000,` join and the closing brace. No view when the leader is null even though a view was passed. A table of width messages covering both bounds, values just past them, malformed digits like `3x`, an empty value, a missing closing brace, the wrong type, "ping" and the empty string.

While I'm in the test file, the not-found loop builds its targets with a braced list of mixed literals and strings. That cannot deduce one element type, even with the explicit `std::string(...)` wrappers. Making the list an explicit `std::vector<std::string>` lets plain literals sit beside concatenations. I'm also including `<map>`. The server side needs per-device widths and per-width views, and the message builder there still needs wiring.